Several test files each carry their own copy of small helpers for reading and writing whole files. The X11 clipboard tests have their own byte reader and writer, and the instance-slot test has its own reader. The copies differ in small ways, such as open mode and buffer size, and they drift apart over time. The test suites that drive outside programs should share one set of helpers for that file I/O. A failed write should also show up as a test failure at the point where it happens, so it is never silently ignored.

The clipboard test file defines a static ReadFileBytes, which opens in binary mode, reads in 64 KiB chunks and returns an empty string if the open fails. It also defines a static WriteFileBytes that asserts inside itself with ASSERT_TRUE(f). An ASSERT inside a void helper only returns from the helper, so the calling test keeps going after a failed open. The instance-slot test has a near-duplicate ReadFile that opens with "r" and a 512-byte buffer. Other suites already include support/run_command.h for running outside programs. That header is the natural place to grow into a general outside-I/O support header, so I'm moving those includes to support/outside_io.h.

I'll delete the local helpers and rely on shared ReadFileBytes and WriteFileBytes from support/outside_io.h. The clipboard file presumably already gets it through its harness or includes; that needs a look. The shared writer should report success as a bool rather than assert internally, so each call site can wrap it in ASSERT_TRUE(...). Then a failed write actually aborts the test at the point of use. I prefer that over keeping an assert inside the helper, because of the early-return problem above. Every one of the three write sites, for the text, big and in.bmp temp paths, gets the ASSERT_TRUE wrapper. The instance-slot test switches ReadFile to ReadFileBytes and adds the outside_io include.

The shared reader must open in binary mode and keep embedded NUL bytes intact, since the BMP and UTF-8 payloads depend on exact bytes. It should return an empty string on a missing file so existing find() checks keep working. The writer should return false if either the open or a short write fails. The existing tests already cover this behaviour: the text, INCR and bitmap round trips compare exact bytes, and the instance-limit message check reads a stderr file.